A type-0 report whose bytes all reach the port in time is thrown away if the X server is slow to read them, for example when it is busy or stopped for 150 ms in the middle of a lift. The button then stays held. Only a report that the line itself leaves unfinished, with the line quiet for longer than a report takes, should be dropped. Late reading alone must not count.

Today get_type0_report does one read of at most what the report in progress still lacks. It feeds those bytes to the framer together with seams.now_ms(), taken when the read happens. So a gap is measured between reads, not on the line. If the host comes back late, the rest of a lift looks stale even though it sat in the port the whole time. The existing test only passes because it feeds fresh bytes 200 ms later. I want the framer to take bytes without a timestamp. A line counts as quiet only once a read returns fewer bytes than wanted, which is when I call framer.quiet(now). When that returns a nonzero delay, I ask the host to call read_input again through a new xf86InputWakeUp, in microseconds. A zero-byte read then lets the framer drop the stale partial report. I loop a few reads, at most kMaxReads, so a burst of stray bytes cannot hold the host. A negative read still returns nothing.

Every host needs the new entry point. The test host records it as CallKind::WakeUp, the real glue rounds it up to ms, and the fuzzer replays a read when asked. In the reading tests I pin two cases. "R1234" must ask for xf86InputWakeUp(51000), and a call 51 ms later produces no events, after which a full press still lands. A lift split by 150 ms of late reading must still post its release.